With many cameras, or in a small or narrow terminal, the live upgrade progress breaks. Each camera gets its own bar line, so the display can grow taller than the screen, and long lines wrap, which throws off the in-place redraw. Resizing the window mid-run makes it worse, and the final results table can also be wider than the terminal. The live view should always fit the terminal's current size, show running cameras first, and summarise the cameras it cannot show. The final table should fit the width too.

Today the view only knows whether it is on a terminal. On one, it writes one line per camera: the MAC, a fixed 20-cell bar, the percent and the state. It then redraws by going back over the lines it drew before. That only works if every line it counted is still on screen and took exactly one row. Too many cameras scroll lines out of reach, and a wrapped line takes two rows, so the redraw smears.

I'll pass the view a function that measures the terminal instead of a bool. Tests can then supply any size, and the view can re-measure when a resize watch fires. I'll also expose the layout as free functions, LiveLines and CameraLine, so it can be tested without an ostream.

LiveLines draws at most rows − 1 lines, keeping one for the cursor, and no line wider than columns − 1, so nothing auto-wraps. Running cameras come first, then finished and queued ones while they fit. The last line counts cameras in each state and says how many are not shown. CameraLine shrinks the bar from 20 cells down to 10, and drops it entirely when even that won't fit. While blocks are transferring, the state reads "transferring" rather than repeating the percent. ShownPercent shows 100 for an upgraded camera whatever its last progress value.

Other pieces change with it. CliContext has to carry the terminal measure, and RunUpgrade passes it in. The view reports Columns() so PrintOutcomeTable can fit its output, which needs CTextTable to shrink or drop columns.

Tests should pin down:
- the row and column bounds of LiveLines
- the running-first ordering
- the count line and its "not shown" text
- CameraLine's width at several column counts, including too narrow for a bar
- ShownPercent on success